The main view is gaining its full surface: tabs, language switch, input-source selector and the link-group display on the output page. Today it can reach only part of the output page through the page interface, and its channel-assignment refresh does nothing. The view needs to drive the output page through that interface. It must keep working, and must not crash, when no output page exists, for example in tests or the gallery.

The output-page interface declares a few pure hooks, such as SelectAssignedChannel. The view, though, holds the concrete COutputDlg and calls LoadChannelRecords on it directly. Its RefreshChannelAssignments is an empty stub, waiting for a display that did not exist yet. The new surface code needs to call several things on the page: reload records, refresh the whole page, put the focus on the first band on Tab, re-skin for g_bChinese, pass the device's input source code, and push each strip's selection and link look. I want all of these on the interface so the view logic does not depend on the dialog class.

I am giving each of these hooks an empty default body instead of making them pure. That way the view still works with no page, and a fake page in a test only overrides what it checks. A page method with the same name and signature will then implement each one. For the link look, the view works out a per-strip value: selected, the strip's own link value, and a group index of 0..9 for a checked button showing badge group+1, or -1 for the plain unchecked look. It passes these as a fixed array sized from DeviceImage::kOutCount, so the page does not recompute the link tables. The group count comes from kLinkGroupSlots. The input mode stays a plain int, because the device may report values outside 0..3. A test should check that the view builds looks with group -1 for unlinked strips and the right index for linked ones, and that calls with no page do nothing.